In the upgrade window, a chassis whose table row exists but has no button image set gets an icon built from an empty image name. It should show the same black placeholder button that missing rows already get, so the icon grid never has a broken or missing entry.

In UpgradeWindow::CreateResources, each chassis icon is built from ChassisTable::Row(chassis). It falls back to "BlackButton.tga" only when the row pointer is null. A row can exist with an empty buttonImage, probably for chassis that are defined but have no art yet. In that case CreateUiSprite is called with an empty name, and the icon comes out blank or fails to load. The fix widens the fallback condition so it also triggers when buttonImage.IsEmpty() is true. I keep the null check first so the short-circuit still protects the dereference.

I am not moving this fallback into CreateUiSprite or ChassisTable. Other callers may rely on their current behaviour, and the placeholder is a choice this window makes. Rows with a real image are unaffected. A test should cover three cases: a null row, a row with an empty buttonImage, and a row with a valid image. The first two should use the black placeholder and the third should use its own image.